Batch Hamming scoring (the score and normalized-score arrays over a sequence of targets) cannot be interrupted. A long batch over byte-like targets runs to the end even when the user presses Ctrl-C. Interrupt checks can run arbitrary Python code between targets, and that code may mutate the targets container or free a target's buffer. Hamming should respond to interrupts during a batch, the way other batch metrics are being made to. It must never read memory that such code may have released. Length mismatches must still be reported by target index, in target order, before any count is returned.

Today `score_all_bytes` takes a `distance::TargetSequence`, a PySequence_Fast view held for the batch. It makes two passes. The first walks every target, pulls its `ByteText`, checks its length against the query's and stores the raw `t.data` pointer. The second pass counts each pointer with `hamming_count`. Nothing in either loop checks for interrupts. Adding a check is what raises the problem: an interrupt check may run Python code, and that code could drop or change a target after its pointer was saved. The saved pointers would then be stale by the second pass.

So I fold the two passes into one. Each target is fetched, checked and counted while it is in hand, and no pointer outlives its turn. An `InterruptPoll` advances by `q.size + 1` before each target, so the poll weighs roughly the bytes compared plus a fixed cost per target, and an empty query still makes progress. Results go into a local `counts` vector and are moved into `out` only on success. The contract that `out` stays untouched when the road returns false still holds. I also considered keeping the two passes and polling only in the counting pass. That still leaves pointers alive across Python code, so I reject it.

Ordering needs care. Once counting is interleaved, a length mismatch at target i raises only after the counts before i are done. The error is the same one, though, and it still names the first bad index. If a later target turns out not to be byte-like, the function returns false and the general road starts over from the beginning. That road still checks every length in order before returning anything. The work already done is wasted, but that is acceptable.

The containers change too. `TargetSequence` is being replaced by `TargetSnapshot`, which takes the batch message and a deferred mode. `BatchQuery` now takes the snapshot and calls `hold()` on it when reading the query could run Python. `hamming_score_array` and `hamming_normalized_score_array` construct `TargetSnapshot(targets, TARGET_SEQUENCES_MESSAGE, deferred_snapshot)` and pass it to `BatchQuery`. `hamming_distances` and `score_all_bytes` now take a non-const `TargetSnapshot&`. Probably `operator[]` on the snapshot can make it materialise, which would explain why it is non-const. I still need to look at how the general road's per-target loop in `hamming_distances` polls, and whether it should use `poll_before_target` as the true Damerau–Levenshtein batch does.

Tests should pin several things. A large all-bytes batch should raise KeyboardInterrupt when a signal is pending. A length mismatch must still name the right index. A mix of byte-like and non-byte-like targets must still return the general road's results, with the first mismatch reported in order. Finally, a target list mutated from a signal handler during a batch must not crash or read freed data.